The check that decides whether a box's border line has a stroke drawn over it fires too easily. A single speck of dirt next to the line, seen in only one window of the band, is enough to count as a stroke. On a slightly turned page scanned in grey, the line steps from one pixel column to the next, and that step alone can look like a stroke. Lines shared with a neighbouring box also get judged here. These false strokes mark boxes as filled when they are not. The check should only report a stroke for a real mark.

Today `LineStandsInOverBand` measures, along the page's turn or straight down the columns, how far each window of the band stands in from the line beside it and how much wider it is. It keeps only the maximum of each: `out.in` is the innermost window's excess and `out.wider` the widest window's excess. One window is therefore enough to pass `kEdgeInOverBand`, or `kLineWiderOverBand` together with `kEdgeInUnderStroke`. A speck of dirt lying against the line shows in exactly one window, so it reads as a stroke. A pen stroke across the band runs down at least two windows.

So I want the second largest value instead of the largest. I collect the per-window excesses into two vectors, sort each descending, and take the element at index 1, falling back to -1e9 when fewer than two values are present. That keeps the existing sentinel meaning "no evidence". Requiring two windows is the smallest step that rejects a one-window speck. A higher count or a median would risk missing short strokes, because the band only runs from a quarter to three quarters of the box (`bandTop` to `bandBottom`). The `wider` vector only gets entries that have a width on both sides, so it can easily hold fewer than two. In that case no stroke is found the wider way, which is the conservative result. Sorting a handful of doubles costs nothing, so I'll include `<functional>` for `std::greater<>` and keep the code plain.

The second problem is the turned page. `scale` doubles the thresholds only for whole-pixel images: no grey image, or black and white. The existing comment says a turned line steps from one pixel column to the next. That step is just as real in grey levels, where it shifts the measured edge and width by about a pixel at the step. I'll make `scale` 2 when `turned` is true as well. `turned` is already computed from the top and bottom marks differing by two pixels or more.

Third, for lines that are not `alone` (a box lies beyond them), the function tries to tell whose stroke it is, and that is where the misfires come in. I'll return false at the top whenever `alone` is false, so this test only answers for lines with no box beyond: the label's cell or the margin. Strokes on shared lines are then left to whatever other logic the caller applies. I need to look at the callers to confirm they don't rely on this function for shared lines. After the early return, the `alone ||` guard on collecting widths is always true, so every window with a known width contributes. That matches the stated rule for lines with nothing beyond.

The block comment above the function needs updating. It should say that two windows of the band must stand in or be wider, and describe the line beside as where it stands furthest out or thinnest but for one window. I should check that `reference` really computes that, and not some other statistic such as a quarter of the windows, so the comment doesn't mislead.

Tests should cover several cases. A single dark window touching an alone line must not count as a stroke, and the same excess over two windows must. A grey scan with the marks two or more pixels apart, carrying a one-pixel column step, must not trigger, while a real stroke on that page still does. A non-alone line must now return false. A band with only one measured width must give no stroke the wider way.